Several ways dla-cli can fail are not yet held to its promise of one line on stderr and no stray files. Under a shell's `ulimit -f`, SIGXFSZ stays at its default action; the program must still say the write failed, not be killed. When standard output is a regular file, that file must end on a whole line. Other cases need the same guarantee: a checkpoint that is the stdout file or a device, a --fit that clashes with an input, --fit with --shard, a read-only fit file, and running out of memory in worker threads. A very large --size should state its memory estimate before it starts. After SIGKILL, only the hidden temporary file may remain.

Today every row of the ProgramRefuses table ends by checking that the scratch folder is empty. That check is too strict for the cases I now want to cover. When a setting creates a file before the program runs, such as a read-only f.csv or the file that stdout is sent to, that file rightly stays. So I am giving Refused a `leaves` vector that defaults to empty, and I compare it with `folder.entries()` using EXPECT_EQ. The existing rows are unchanged, and a failure prints both lists instead of a bare false.

The present file-size case uses `limit<RLIMIT_FSIZE, 4096>`, and probably also sets SIGXFSZ aside. A shell's `ulimit -f` does not do that, so I am adding `fileSizeLimit`, which only calls setrlimit. With SIGXFSZ at its default action, the program itself has to keep the signal from killing it. The row expects the same "cannot write 'f.csv': File too large" message.

The same limit on standard output needs its own test. I redirect stdout to out.json, apply the limit, and run a 20-run JSON batch. I expect exit code 1 and exactly "dla-cli: cannot write standard output: File too large". The file must be non-empty, end in a newline, be under 4096 bytes, and parse line by line as JSON. That means a partial line has to be taken back. jsonLines and the Json alias have to move above this test.

The read-only fit file is tricky because root ignores permissions. The setting creates f.csv with mode 0444 and makes the folder 0777, probably so that an unprivileged user can still create files there. If the run is root, it then drops to uid and gid 65534. If that fails it exits with 126, which the status check should catch. The expected message is "cannot write 'f.csv': Permission denied", and f.csv must remain.

The new usage refusals all exit with 2. They cover resuming from c while --fit is ./c, a checkpoint x that is also stdout's file, /dev/null as a checkpoint, --shard with --fit, and merge --fit naming one of its own inputs. The stdoutToX setting dups x onto stdout, so x is what that row leaves. These cases rely on output names being compared as files rather than spellings, and that work happens in the option checks elsewhere. The two out-of-memory rows run under 100 MB and 60 MB address-space limits. They pin down that a failed allocation in a worker thread is reported, and that the advice about fewer --threads appears only when there are several. The single `--particles` run expects the message to end right after "refused more)". Both limits join the 300 MB one in the sanitizer skip, since the sanitizers reserve more address space than that.

For interruptions, I change the count of files seen during writing to an ASSERT. I also check that a hidden file is named `.dla-cli-*.tmp`, and I add a SIGKILL case that uses the hidden file. No process can answer SIGKILL, so that case is the only one expected to leave the hidden file behind, as the README says. Finally, a `--size 1000000` run must start by printing its estimate, "about 4.2 billion particles … about 143 GB". I stop it with SIGTERM once the checkpoint appears, giving it up to 3000 waits of 10 ms. It should exit with 1 and mention "interrupted by SIGTERM".